When someone adds, changes or removes a keyframe on an animator for one part of a value, such as a size's height, Edit's undo name calls it a keyframe of the whole value. It should use the name the timeline shows for that animator's row, such as "Size y".

Today storeKeyframeUndoState builds its undo name as "<verb> <name> keyframe". It takes the name from targetDisplayName(), which names the whole target. So a keyframe on an animator for the "y" property of a size is recorded under the size's name, and the per-axis row the user worked on is lost. The fix is to ask the target for animatorDisplayNameWithProperty(propertyName_). That is probably the same call the timeline uses to label the row. I call it directly rather than changing targetDisplayName(), since other undo names, such as "disable Size animation", probably rely on its whole-value wording.

The target may be null, so I guard it and fall back to an empty name. The test double's animatorDisplayNameWithProperty needs to name only the "x" and "y" axes and treat any other property as the whole value. A test should add a "y" animator on the size, add a keyframe, and expect the undo name "add Size y keyframe".